Pages are now read from the encrypted file several at a time, but each one is still checked against what this process last wrote to it separately, one page at a time. I want a way to open a whole run of pages laid out one after another and get, for each page, whether it opened, with the same result as opening them one by one. When nothing has been noted as written, it should behave like the cipher's own several-page open. The CRC-32C check should also be shared, so the cipher can take each page's check while encrypting it. The gain is speed on the read path.

Right now the CRC-32C for a page's check lives privately in this file. There is a 256-entry table built at compile time for processors without the instruction. There is also an SSE4.2 routine that runs four CRCs side by side, one per quarter of the page, so each one waits only on its own previous step. `checkOf` picks between the two once, through `__builtin_cpu_supports`, and `checkBytewise` walks each quarter a byte at a time. `OpenAsWritten` handles exactly one page. It compares the page's check with the noted one through `matches` and then calls `openProvedInPlace`.

The need comes from two directions. The cipher now encrypts several pages together, and the test expects `encryptPagesInPlace` to hand back each page's check, equal to `checkBytewise` of the encrypted bytes. So the CRC code has to be reachable from the cipher, not hidden in an anonymous namespace here. On the read side, a batch of pages going through `OpenAsWritten` one by one gets no overlap between pages. Four CRC chains side by side still leave room in the processor for more. Taking two pages' quarters together gives eight independent chains.

So I'm moving the CRC into a shared crc32c module with three entry points: `quarters`, `quartersBytewise`, and `quartersOfTwo`. `checkOf` and `checkBytewise` become thin forwards, which keeps their signatures and results as they are for existing callers and the tests. I could have left the CRC here and exported it from this file. The cipher would then depend on the written-pages code for a plain checksum, though, and that is the wrong direction. I could also have built the batch open by calling `matches` per page, but that throws away exactly the pairing I'm after. Instead, the pair's checks are computed once, and a new `holds(page, check)` compares an already computed check with the noted one. It uses the same `noted(page)` guard as `matches`, so an unnoted page still fails.

The batch function takes the data, the page numbers, a count and an output array of flags. With no `written` it defers entirely to `cipher.openPagesInPlace`, which proves the pages in pairs and opens the ones that prove. With `written` it steps two pages at a time, using `pageSize()` for the stride. An odd last page goes through `OpenAsWritten` alone, so it gets identical treatment. A count of zero never enters the loop. For each page of a pair that holds, I call `openProvedInPlace` at that page's offset. A page that does not hold is left untouched and flagged false. That matches what `matches` failing does for the single-page path, and the header promises the page is left as it was.

Other places have to follow. The header gains `holds` and the batch declaration, worded as "the same for count pages", pointing at `openPagesInPlace` for the null case. `FileCipher` needs `openPagesInPlace` and the encrypt path that records checks. Whoever reads runs of pages should probably switch to the batch call, and I still need to look at where that is. The `<cstring>` and `<immintrin.h>` includes go away with the moved code.

The tests should pin several things down. Checks taken while encrypting must equal `checkBytewise` of each encrypted page, at both page sizes and with and without AES instructions. Counts should include 1, 2, 3 and other odd values, so the lone trailing page is exercised. Opened together, every unchanged page should prove and decrypt to what was written. One page changed by a single byte must come back false and stay as it was. It would also be worth checking that `quartersOfTwo` agrees with two separate `quarters` calls, including on a processor without SSE4.2.